During duplicate removal (delete or move) and during renaming, the program first checks a target folder and then acts on it. If another program replaces that target folder with a link to the reference folder in between, the action can reach the reference folder and remove, move or rename the reference photos. Reference files must never be touched, whichever step the swap comes before. If the swap lands before the folder is taken, its files should stay and be counted as kept reference files in the result message. If it lands later, the original folder should still be the one acted on.

The duplicate-removal and rename passes work from a table filled by `collect`: reference rows from one folder, target rows from another. Each pass looks at a target file's folder and then removes, moves or renames entries in it. Between the look and the act, the path is only text. If a program renames the target folder away and puts a symlink to the reference folder at its path, a later remove or rename by path lands in the reference folder. The reference folder here holds files with the same names and contents as the targets, so nothing in the names stops it.

The fix I am relying on holds the folder rather than its path. `openFolder` now returns a `Result` wrapping a `FolderHandle`, and the handle's `remove` and `rename` act on the directory it opened even after the path has been given to something else. The platform test `heldFolderOutlivesASwap` pins that down at the handle level. What I still need is a test at the command level: the passes have to take the handle once, check it, and then use it for every step, not reopen by path. The other option the code suggests is checking the path again just before each act. That only narrows the window, and the swap can still land between that check and the act.

There are two cases. If the swap happens before the folder is held, the folder that gets held really is the reference folder. The pass has to recognise its entries as reference files (the same identity, or hard links of one) and leave them. The dedup model now counts such targets and reports them as "件は参照ファイルのため残しました", joined with any failure note. So for a swap before "folder", I expect "0件、削除しました（2件は参照ファイルのため残しました）", with 移動 or リネーム for the other passes. If the swap happens after the folder is held, the held folder, now at `sub.old`, is the one acted on, and its contents must differ from the untouched A.JPG and B.JPG.

To make the swap happen at an exact moment, the test uses the `before` hook on `FaultyFileSystem`, keyed by operation name and path. It swaps once, on the first call whose operation matches and whose path starts with the target folder. Whether the hook is called with the operation names "folder", "remove" and "rename" needs a look, and so does whether the passes route through it for held-folder operations. A delete pass never calls rename, and a move or rename pass probably acts through rename and not remove. So some rows never swap at all, and the test should assert exactly when `swapped` becomes true instead of assuming it always does.

The data-driven test runs each of the three swap points against Delete, Move and Rename. The reference folder has a non-ASCII name, to keep path handling honest. It collects reference and target rows, then runs the pass. In every row, the reference folder must still list exactly A.JPG and B.JPG with their original bytes.

Some related behaviour changes alongside this and probably affects these messages. A file that already carries its new name now counts as done and raises no question. A stop after a failure now includes the failure count in the 強制終了 message.